Saving or recalling a preset, or saving or restoring a session, should carry the footer's global values along with it. Today there is no single place that says which of the footer's values belong to a preset, so each caller would have to copy the fields by hand, and those copies could drift apart or miss one. Preset and session code needs one agreed way to read those global values out of the footer state and to write them back in. The set covers the quantize and rate-scale modes, record-chain and auto-truncation, threshold, BPM, levels and the reverb settings.

The footer's global state lives in FooterGlobalValues. This file already converts it to GlobalSettings and copies the present fields of a GlobalSettingsPatch back into it with the take helper. The preset document, which the header will now include, has a PresetGlobals type. Nothing maps between the two types yet. The gap is probably only in this glue: preset and session code needs the same seventeen values to go both ways, and writing that mapping inline at each call site invites a missed field.

I am adding a pair of plain conversion functions next to the existing ones. toPresetGlobals builds a PresetGlobals from the footer values, and copyPresetGlobals writes them back. Both are noexcept because they only assign fields. Unlike copyPresentFields, there are no optional fields here, so each assignment is direct and take is not used. I am also not routing through GlobalSettings. It carries LFO slots and a wider field set, and it is not what a preset stores. The header declaration says "the 17 global values", and the two functions must list exactly the same fields. Everything in FooterGlobalValues outside those seventeen stays untouched by copyPresetGlobals, which is the wanted behaviour when a preset is recalled over live state. I still need to check that the PresetGlobals field types match the footer's. A float-to-int mismatch would truncate silently, so I should look at how PresetsDocument declares them.

Callers in the preset and session paths then need to switch to these helpers, and that part still needs finding. A test should fill every field of a FooterGlobalValues with distinct non-default values and round-trip it through toPresetGlobals and copyPresetGlobals into a fresh struct. It should assert that all seventeen come back equal, and that a field outside the set keeps its prior value after copyPresetGlobals.